Tracing an implicit curve F(x, y) = 0 over a large picture needs working memory for the whole box at once, not just for the lines it draws, so a big or high-resolution view can use far more memory than the result needs. Large pictures should be traced a band of rows at a time, holding only one band's work plus the finished lines. The points drawn must be the same as when the box is traced whole. Lines may break where two bands meet, but they should end nowhere else.

Today TraceZeroSet hands each Tracer the whole view. Run claims coarse rows up to the rows of the full box. The dip budget comes from DipBudget(columns, rows) over the whole picture, and the refinement pass clips pixels to 0..rows. So the work a tracer keeps, its cells and pending dips, grows with the whole box. I want to bound that work by tracing a strip of pixel rows [From, To), with From a multiple of CoarseCell so the coarse grid still lines up. TraceZeroSet takes a stripPixels argument, defaulting to StripPixels, and cuts the box into strips when it is bigger than that.

Inside the tracer, the bounds checks in the refinement loop compare against strip_.From and strip_.To in place of 0 and rows_. The coarse loop stops at the strip's last coarse row, and the first row claimed from next is the strip's first. The dip budget becomes a per-strip figure, strip.Dips. How that budget is shared out across strips and how the lines of successive strips are gathered still need a look at the caller. A line crossing a strip border simply ends there. I accept that instead of stitching lines across strips, because stitching would mean keeping state from one strip to the next, which works against the memory goal. The header comment says so.

Edge cases: the last strip is shorter than the others, and a cell right at a border must not be missed or traced twice. Refinement that reaches a neighbour below From or at or past To is skipped, so nothing is traced outside the strip. The comparison has to be exact, so that the points stay identical.

The test passes a small stripPixels, columns times 48, so a 200 by 150 picture splits at rows 48, 96 and 144. It uses a dense wave picture and a shifted circle. It checks that the sorted, deduplicated points match the whole trace and that there are more than 100 of them. Every end of an open strip line must lie either at an end of a whole line or on one of the meeting rows' y values. At least one cut must happen, or the test proves nothing.